The form's four fonts (window, header, cell, sign) are each defined twice, once in the Qt window and once in the Win32 window, and the two copies can drift apart. The sizes, weights and faces should be described once, in the shared form layout, and both windows should build their fonts from that one description so they always agree.

Today the Qt window's `Fonts` struct hard-codes four members: Gothic 9 at 400, Gothic 20.25 at 400, Gothic 14.25 at 700, and the sign face at 72 weight 700. `operator[]` then maps each `FontSetting` to a member through a switch that falls back to the window font. The Win32 side keeps its own private table of the same values. I am moving that table into the form layout header as `kFonts`, indexed by `FontSetting`. Its static_assert ties the table's length to the enum's last value, `Sign`. That lets the Qt side drop both its literals and its switch.

I build a `std::array` sized by `std::size(kFonts)` and fill it in the constructor, choosing `SignFont` or `GothicFont` from each entry's `sign` flag. Lookup then becomes a plain cast-and-index. This relies on `FontSetting` staying dense and starting at zero, which the enum order and the static_assert cover. I also need `<array>`. A test should check that each setting's font keeps its size, weight and face.